Running clang-tidy over the JPEG header code produces warnings that the team wants gone, so that the check can stay clean and new findings stand out. The warnings are about the setjmp/longjmp error path, declarations that put two variables on one line, and a cast whose type is spelled out twice. The setjmp/longjmp use is deliberate, because libjpeg is a C library, and the code should say why. Behaviour must not change.

The decoder recovers from libjpeg failures through setjmp and longjmp. onFatalError jumps back to the setjmp in decodeHeader, and decodeHeader then returns false. clang-tidy flags both calls under cert-err52-cpp, which asks for exceptions instead. That advice does not fit here. libjpeg expects its error_exit hook never to return, and an exception must not unwind through libjpeg's C frames. The existing comment already notes that decodeHeader keeps nothing with a destructor in its frame, which is what makes the jump tolerable. I will not rewrite the error path. I will suppress the check at both call sites: a NOLINTNEXTLINE in onFatalError, and an inline NOLINT on the setjmp line, because the early return shares that line. I will also add a comment on onFatalError giving the reason, so the suppression does not look arbitrary.

The other findings are style. "std::uint8_t hi = 0, lo = 0;" declares two variables at once, so I will split it into two declarations. The same pattern appears in TimgData::scanJpeg and gets the same split. The length cast names std::size_t on both sides, so const auto is enough. None of this changes behaviour. The length < 2 check and the byte-count check after append stay as they are. The existing header-parsing tests, including a truncated or bad header that makes libjpeg fail and decodeHeader return false, should still pass, and a clang-tidy run should come back clean for these lines.